The game always speaks English, even when the desktop is set to another language. Players should see the window's texts, and the command line's help and errors, in their desktop's language wherever a translation exists. English stays as it is.

Right now main sets the application name and the desktop file name, then builds the sound player and the GameWindow. Nothing loads a translation, so every string comes out in English. The command-line code is being reworked so its texts go through QCoreApplication::translate, and the window's strings probably do the same. That only helps if a translator is installed on the application before those texts are first shown. So the catalogue has to be loaded after the QApplication exists and before the window is made. A translator installed after the window is built would miss any text the window sets up at that point.

I keep the QTranslator as a local in main. It then lives for the whole event loop, which matters because installTranslator keeps only a pointer. Picking the desktop's locale and finding its catalogue go into a small language helper whose Load returns whether a catalogue was found. For English there is no catalogue, nothing is installed, and the source strings show as they do now.

One thing still needs checking: argument parsing may run before this point. In that case the help and errors would not be translated unless that code loads the catalogue itself. A test should cover a non-English locale with a catalogue present, where window text comes out translated, and an English locale, where the text is unchanged and no translator is installed.